When the netlist export fails, the error message is built by gluing the Italian phrase directly to the file path. Because of this it cannot be translated, unlike the messages that are now routed through the message catalogue. It should be a translatable message with the path filled in as a parameter.

Right now `RunExports` checks two cases: a netlist path was asked for and either there is no netlist or `WriteText` fails. In that case it pushes "Non riesco a scrivere la netlist in " joined with `options.netlist` and sets `outcome.ok` to false. The sentence is split at the point where the path goes, so a translator never sees the whole message. Word order in another language could not be changed either. The same kind of conversion is already being made elsewhere, for example for the Touchstone notices, the DC messages and the BOM "not written" message, using `catalogue::Fill` with positional placeholders.

I'll include "commands/Catalogue.h" and turn the text into one pattern with `%1` for the path, passed to `catalogue::Fill`. I prefer this to wrapping the prefix alone in `catalogue::Tr`, because the whole sentence becomes the catalogue key and the translation can put the path wherever it fits. The condition and the `outcome.ok = false` stay as they are. A test should check that an unwritable netlist path gives exactly the Italian sentence with the path filled in when no translation is active, and that `ok` is false.